The skin-window tests each build their own phone fixture: a local struct that owns an frmSoftphone created from the fake services and then starts it up. Other test files probably need the same "fake phone kit plus a live window" setup, so this construction code gets copied from file to file. I want that setup to live once in the shared fake test kit, with this file keeping only what it really needs, which is calling startUp on the window. The tests' behaviour should stay the same.

Right now this file defines a local Phone struct that inherits from fake::PhoneKit. It holds a std::unique_ptr<frmSoftphone> w, and its constructor builds the window from services() and then calls w->startUp(). Every test declares a Phone and reaches the window through p.w: it reads tooltips(), tray(), trayMenu(), picture1() and hoverGroup(), moves and shows the window, and passes p.w.get() to qWaitForWindowExposed. The only thing that belongs to this file is the startUp call. Creating the window from the fake services is generic, and other tests likely repeat it.

I'll use a shared fake::PhoneWithWindow base that owns the window. Here I only keep a small derived struct whose constructor calls w->startUp(). I'm naming it Face because it fits these skin/face tests. The base has to expose w as a std::unique_ptr<frmSoftphone>, or at least something with get() and operator->, so that every existing p.w use still compiles. I also have to check that the base builds the window after the kit's services are ready, since the old constructor relied on the PhoneKit base being constructed before its own body ran. Calling startUp in the derived constructor keeps that ordering: the window exists before startUp runs. I won't put startUp into the shared base, because other users may want a window that hasn't been started.

The test bodies stay as they are apart from the fixture type. The existing tests already check the behaviour that must not change: the outline comes from the skin picture, tooltips are in order, the tray toggles, right-click opens the menu, dragging moves the window, the tray menu lists its commands, and buttons light one at a time. If they all pass unchanged, the refactor kept behaviour the same.